The desktop program opens its toolkit before it reads its own command line. Because of that, asking for help or the version, or giving a wrong option, does nothing useful without a graphical display. It first fails because no display can be found. Cerulox should answer --help (or -h) and --version without a display and report a wrong option with usage text. It should also keep accepting Qt's own options such as -platform and -style. A named -platform should count as a display being there.

Right now main builds QApplication first, so Qt takes out its own options before readCommandLine sees argv. Before even that, displayNamed is checked, and with no display the program exits there. readCommandLine only knows --folder, and anything else gives "unknown argument … (the one option is --folder DIR)". So --help cannot work headless. Also, -platform offscreen given on the command line is not seen by the display check, which only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The fix is to read the full argv before the toolkit starts. That means the header needs an action (Run, Help, Version), a platformNamed flag, a predicate for the toolkit's own options that also says whether an option takes a value, and the usage and version texts.

I considered building QApplication lazily, or using QCommandLineParser. Either way still needs Qt to be set up, or it duplicates the work anyway. A small table of Qt's option names, with one dash or two, is simpler. Some options take the next argument as their value. A few, like -style, can also come as NAME=VALUE in one argument. --folder must never be mistaken for a toolkit option.

Edge cases to pin down in a test:
- --help and --version win over whatever follows them, but not over a wrong option that comes before them.
- -platform with no value is an error.
- A stray argument after a toolkit option's value is an error.
- A near miss such as -platformx is rejected.
- platformNamed is set by -platform or --platform.

main also changes: it prints usage on an error and exits with status 2, and it skips the display check when platformNamed is set.